The window's input rows carry label text typed in at each call site, although the model already declares a label for every control. The two copies can drift apart. Rows should show the label the model declares, and other code should be able to ask the window for a control's declared label.

Right now `addInputRow(label, control)` takes the label as a string and passes it on to the overload that takes a list of controls. The model's declaration already knows each control's label through `declaration().find(control)->label()`, so every row that simply repeats that text is redundant. I'll add a public lookup that returns the declared label, or an empty view when `find` returns null, so that an undeclared name yields a blank label and not a crash. The view points into the declaration, so it lives only as long as the model. I make it public because other code, probably the new project save and open, may want the same label. I'll also add a one-argument `addInputRow(control)` that uses the declared label.

I keep the explicit-label overloads. Some rows need a different label, and the multi-control row can take a control whose text the model changes. The new overload differs from the others in arity, so a single string argument picks it without ambiguity. The call sites that repeat the declared text still need a look to switch them over. A test should check two things: a row added by control name alone shows the label the model declares, and looking up the label of an undeclared control gives an empty string.